Callers that start a program through SpawnProgram cannot capture what it writes to standard output. Today the child inherits the starter's stdin, stdout and stderr. A caller should be able to collect just the child's output, with its input and error kept away from the starter's own streams.

SpawnProgram uses posix_spawn with a file-actions object. That object only closes every descriptor from 3 upward, so the child shares the parent's standard streams. There is no way to point the child's stdout at a pipe or file the caller holds. I'm adding an optional descriptor parameter that defaults to -1 in the header, so existing callers keep their behaviour. When it is 0 or greater, the child gets /dev/null as stdin (read-only), the given descriptor dup2'd onto 1, and /dev/null as stderr (write-only). I do this with file actions rather than fork plus manual dup2 because posix_spawn is already in use.

Ordering matters. The dup2 of `output` onto 1 has to come before the closefrom at 3. The passed descriptor is probably 3 or higher, and it must be duplicated onto 1 before it is closed. The header comment needs the new contract. A test should spawn something like echo with a pipe and read the text back. It should also show that stdin reads EOF and stderr goes nowhere, and that passing -1 behaves exactly as before.